The scenario list that compares our CD+G decoding against ffmpeg never runs a scroll that copies in both directions at once over a picture whose wrapped edges carry more than one colour. Today's comment says such diagonal copies are left entirely to the player's own tests. We want coverage for the case where the two decoders should agree: diagonal copy-scrolls whose wrapped strips are a single colour, with tiles drawn only inside the border band.

Right now Scenarios() builds scroll_preset and scroll_copy. Each walks the eight (h, v) direction pairs, fills the screen with a preset colour and scrolls with offsets 0. The comment there says a copy in both directions over any picture can't be compared against ffmpeg. ffmpeg brings the strip pushed out at one edge back around without the other direction's move, while the player moves the whole picture twice. That is true, but it overstates the gap. When every strip that wraps is one colour, the two methods give the same result, and a diagonal copy under those conditions is worth comparing directly.

I'll add a separate scenario, scroll_copy_diagonal, rather than fold this into the existing loop, because the setup differs. It starts from LoadBothHalves(). For each direction pair where both components are non-zero, it presets memory to a colour derived from a running seed. It then draws tiles at six places, including the four corners (1,1), (1,48), (16,1) and (16,48) plus two interior cells, and issues Scroll(true, 0, h, 0, v, 0). As I understand it, these positions sit inside the border band, so the strips that wrap stay the preset colour and still exercise corner handling. The seed changes the preset, the tile colours and the patterns on each step. That keeps the four diagonal frames from looking identical, so a wrong wrap shows up as a mismatch.

I also need to reword the comment. It should say the mismatch applies to arbitrary pictures and that the two decoders agree when the wrapped strips are uniform. The new scenario is the test itself: it pins down that the output matches ffmpeg across all four diagonal directions.